The 元符 menu and the meta-variable settings window each take their own callbacks for telling the user things. Every caller has to pass a pair of notice/message hooks or a notice function. When it doesn't, the code falls back inconsistently: a message box in one place, a tooltip at the 存 link in another. A failed save gives no sign at all unless a notice callback was supplied. Notices from these components should go through the program's one shared way of notifying the user. Callers should not have to wire anything up, and saves that fail should always be reported.

At the moment MetaSymbolMenu is constructed with a Hooks struct holding two MetaNoticeFunction callbacks. One is `notice` for short notices and one is `message` for longer explanations. A private Notice() uses the hook if it is set and otherwise falls back to QMessageBox::information. ShowWhatIsMetaSymbol does the same with the message hook. The notice hook is also passed through to OpenMetaSettingsWindow, so MetaSettingsWindow stores m_notice. Its SaveNow falls back to a QToolTip at m_saveLink, and Save() reports a failed save only when m_notice is set. So how the user hears about something depends on which lambdas each caller happened to pass, and a save error can disappear silently. The whole callback type exists only to route text to what its own comment calls "the tray notice of the program".

The project already has utilities/user_notifier.h. I'll call ShowTrayNotice for the short notices: no target, how to insert, saved, and save failed. I'll call ShowMessageBox for the "what is 元符" explanation. With that in place, Hooks, m_hooks, Notice(), m_notice and the MetaNoticeFunction alias can all go. I'll also drop the QMessageBox and QToolTip includes. The menu constructor becomes explicit, taking (AppGlobals&, QWidget*). Keeping the hooks as optional overrides would keep the fallback split alive. Tests can swap the notifier instead, so the hooks buy nothing. The header no longer needs meta_settings_window.h for the alias, so I'll include it in the .cpp only.

One edge case is SaveNow. It currently shows the saved notice even when the save failed. I'll make Save() return bool and show kSavedNotice only on success. The failure message becomes "元变量设置无法保存：" plus the error message. Because ShowTrayNotice is called directly, this now happens regardless of how the window was opened. When there is no save function at all, Save() returns false and nothing is shown. closeEvent keeps calling Save() and ignores the result. Anything constructing MetaSymbolMenu or MetaSettingsWindow with the old signatures needs updating. That probably includes the main window and the text input dialog's meta button wiring, which I still need to check.

The tests should swap the lambda for a recording notifier and assert on the recorded notices as std::string. Those cover the no-target notice, no notices after successful inserts, and exactly one after the target is deleted. The how-to text should start with "元符应用于批量任务面板。". ShowWhatIsMetaSymbol should land in the messages list with the default style. I'd also add a test that InputDialogParams::metaMenu calling PopUpFor inserts into the dialog's input area at the caret.